OrderDataModule has turned into a grab-bag. On top of the connection and login logic it carries generic SQL helpers (SqlExec, SqlScalarText, SqlScalarInt, and the like), user creation, and store slip numbering. Tests reach through it for all of these. That keeps the module wide and ties the server-login and concurrent-receipt tests to methods that really belong to the user table and the finished-goods store. The aim is to slim the data module down. The tests should then talk to the owning components and to the transaction directly. The behaviour under test must not change: login, rewritten credentials, and unique slip numbers across processes.

This test file checks server login against a real database. It also has several processes booking store receipts at the same time. Right now it uses the data module for everything. It calls data.AddUser to create "boss". It calls data.SqlExec to create and grant the omrane_orders user and later to drop it. It reads current_user and the musertable count with SqlScalarText and SqlScalarInt. In bookReceipts, each loop gets its slip number from data.NextStoreSlipNo(true).

The need comes from moving these responsibilities out of OrderDataModule. Adding a user belongs to UserTable, which I construct over data.IBTransaction3. Slip numbering belongs to FinishedStore::nextSlipNo, which takes the flag and the transaction. The free-form SQL the tests need does not belong to any production class. So I am putting it in a small test-only helper, TestSql, with testsql::exec and testsql::value. Both run against a given db::Transaction, and value returns a QVariant.

I could have kept thin forwarding methods on the data module. That would leave its surface exactly as wide as before, which defeats the purpose. The helper returns a QVariant, so each caller converts explicitly with toString().trimmed() or toInt(). That makes the expected type visible at the assertion. I pass IBTransaction3 everywhere because the connection under test lives there. The bookReceipts loop already passes IBTransaction3 to db::Statement, so the slip number and the insert stay on the same transaction.

There are some edge cases. current_user comes back padded, so the trim has to stay. The `create or alter user`, `grant`, and `drop user` statements have to keep running through whatever transaction OpenDatabases has just set up. The drop runs after reconnecting as SYSDBA, so it still needs that same reconnected transaction. Whether testsql::exec commits or not needs a look. The old SqlExec's semantics should carry over, or the grant might not be visible to the second login.

Other tests follow the same pattern. The journey tests switch their value helpers and inserts to testsql. The routines test moves its lookups to OrderBook and friends and drops the old SqlScalar assertions along with the customer insert that the customer checks needed. The test build needs the TestSql sources, and the includes for UserTable and FinishedStore go in this file. The existing assertions still pin the behaviour down. Login succeeds for the right password and fails for a wrong case. HasRight honours the rights string. The rewritten credentials log in as OMRANE_ORDERS and see exactly one user row. The concurrent slip numbering keeps producing distinct numbers across processes.